The fake paged backend in the test scope finds the rows after a cursor by scanning from the first row and comparing every id with the cursor. With a large total, each page costs time in proportion to the whole set, which slows paging tests. Each page should start right after the cursor.

Right now the fake fetch loops from index zero up to `total`. It compares `idAt(i)` with `*after` as strings and keeps a row only when it is greater, stopping once `rows` reaches `limit`. A page deep in the set still walks every earlier id. Over many pages that work grows quadratically, which matters when tests page through a large `total`. Since ids are "id-" followed by a zero-padded index, their order matches index order, so I can parse the number after the three-character prefix and begin the loop at that index plus one. With no cursor it starts at zero.

I am not doing a binary search over `idAt`. The direct parse is simpler and uses the same format assumption. If `toInt()` fails on a malformed cursor, it returns 0 and the page starts at index 1, which the old scan would not have done. That is probably acceptable for test cursors, but I'll note it in a comment. A test should page through everything and check the rows are complete and in order. It should also cover a cursor at the last id, which must yield an empty page.